The file names the program keeps next to itself (the last-file record, the work bitmap, the saved note) and the accessors for the main window's controls, such as the note box, sit in the application layer beside the code that builds the window. Code outside that layer, and the behaviour tests, have to include the main-window header just to learn a file name or reach the note box. I want these shared names and control lookups to live in a lower layer that everything can depend on. Observable behaviour must not change, and the lifecycle tests should keep checking exactly what they check today.

The lifecycle tests include the app main-window header and the app names header. They use them only for the constants kLastFileRecord, kWorkBitmapFile and kNoteFile and for app::noteBox, which finds the note edit box in the main window. The tests build nothing themselves. The window builder in main_window.cpp currently holds several kinds of code. It defines noteBox, pictureBox and mainTitle. It also has private helpers that read the last-file record, with the GB18030-or-UTF-8 fallback and trimming of editor line ends, and that write state files. Because of that, anything needing a control name or a state-file name pulls in window construction with it.

I am moving the names and the control accessors into a core layer. I am moving the picture-file and state-file helpers there too, so main_window.cpp keeps only window building and event binding. One option is to leave the old app headers in place and re-export the core symbols from them, so the tests would compile unchanged. I would rather not, because a re-export keeps the dependency on the app layer that I am trying to remove. So the tests include the core headers directly and spell core:: wherever they used app::. This test file still includes app/host_window.h, because it really does exercise the host window.

The same rename has to reach the other test files that touch these names. The view-geometry tests use noteBox and kInfoLabel, and the startup tests use kLastFileRecord, kNoteFile and noteBox. Every non-test caller of app::noteBox, app::pictureBox and the name constants also needs updating. The viewer code probably reaches them, but that still needs a check. The fixture's own readLastFileRecord and path helpers may depend on the old headers as well, and need a look.

The tests' expectations stay as they are. Esc still closes only the picture window and overwrites the stale record. Closing the program still deletes the work bitmap, writes the note once and leaves a later edit alone at shutdown. In note mode the note box still follows a resize, to a height of 207 and a width of 381 at a window height of 250. Because only the include lines and the namespace qualifier change, a passing suite shows that the moved code keeps the same file names, note encoding and geometry. The startup tests matter most here, since they cover the GB18030 round trip and the UTF-8 fallback that are moving out of main_window.cpp.